Two test files each carry their own copy of the code that launches one of the built command-line tools and collects its exit status and output. The copies have drifted: they use different wait times and capture different things. One copy records only split stdout lines, the other raw stdout, decoded stdout and stderr. I want one shared helper that both files use, so the tool-running behaviour is defined once and stays consistent.

Right now the hostile-names test defines a `ToolRun` holding `status` and a `lines` list, and a `runTool` that starts `appBin + program`, waits 60000 ms and splits stdout on newlines, skipping empty parts. The tools test defines a different `ToolRun` with `out`, `err` and `raw`, and a `run` that waits 120000 ms. Both map an abnormal exit to status -1. I'll move a single `runTool`/`ToolRun` into a support header under the `lumora::test` namespace and pull it into each file with using-declarations. That is better than keeping the richer struct in one file and copying it into the other. I need to pick one wait time, and it should be long enough for the slower import runs, since a short wait would cut those off.

The shared struct keeps `status`, `out`, `err` and `raw`. The line view becomes a `lines()` method computed from `out`, not a stored field, so nothing is captured twice. It has to split exactly as before, on '\n' with empty parts skipped, so that the search test still expects 5 lines. Every call site in the tools test changes from `run` to `runTool`. In the hostile-names file, `lines` becomes `lines()`. The helper needs the binary directory too, so the local `appBin` constants probably become unused and need a look. The existing assertions are enough to pin the behaviour: status codes (including the status 2 case), stderr content and the line count.